In the mating planner I can compare candidate sires only by reading numbers across the row, and I can't send a promising mating to the new comparison window. The main window and the typed-mating window already do that with Ctrl+Shift+A or "Add to Comparison" in their context menu; the planner should too, for one or several selected rows at once, in table order. The table also needs a right-click menu offering show in main window, add to comparison and copy. A small drawing of each row's profile shape, next to the figures it reflects, would make scanning much faster.

Today `buildTable` sets fixed column widths, sends an activated row to `submitRow`, and adds a widget-scoped Copy shortcut that puts `selectedText()` on the clipboard. `submitRow` builds `MatingNames` from the plan row's sire and the mare's `damSire` and `damDamSire`, then emits `matingChosen`. That is the only way out of the table. Nothing reaches the comparison window, and there is no context menu.

For the comparison I'm adding `compareSelected`. It takes `selectedRows()` from the selection model and sorts them by row, because the selection model returns them in the order they were picked. The comparison list should follow the table instead. For each row it emits `comparisonAsked` with a `Candidate`, using the same three names `submitRow` uses. The candidate's first field is 0, as in the typed-mating window, and I expect the receiving side to fill it in. When nothing is selected or there is no plan, it beeps through `seam()`, which matches how the typed-mating window handles an empty request. Its Ctrl+Shift+A shortcut gets `Qt::WidgetShortcut` context like the copy shortcut, so it belongs to the table and doesn't clash with other windows that use the same keys.

The context menu is built fresh on each request with `Qt::CustomContextMenu`. "Show in Main Window" appears only when the click lands on a valid index, and it reuses `submitRow` for that row. "Add to Comparison" is disabled when there is no selection. Both it and Copy display their shortcuts, so people learn the keys. A right-click on empty space therefore still offers Copy and Add, and Add is greyed out only if nothing is selected. I chose a custom menu over `ActionsContextMenu`, which the typed-mating window uses, because the first item depends on the row under the cursor.

For the shape, the model is expected to expose `PlannerModel::kShapeColumn` as its last column. A `ProfileBarsDelegate` from the profile chart code draws it at a width of 60. To place it beside the figures it draws from, I move the header section visually to `kShapeColumn - 2` and leave the model index alone. That keeps column-index code, such as the fixed widths for columns 11 and 12 and probably `selectedText`, pointing at the same data. I still need to check what `selectedText` does with the shape column.

Other pieces still need to be in place. The form's header has to declare `compareSelected` and the `comparisonAsked` signal. Whoever opens the planner has to connect that signal to the comparison form. I should also confirm that `<algorithm>` is available for `std::sort`. A test should cover these cases: two rows selected out of order produce two `comparisonAsked` emissions in ascending row order, each carrying the row's sire and the mare's dam-sire names. An empty selection beeps and emits nothing. The menu's Add action is enabled only when there is a selection. The shape column's visual index is `kShapeColumn - 2`, while its logical index is unchanged.